The test helper for temporary directories can only create them under the system's temporary folder. Some tests need their scratch directory somewhere else, for example on a particular filesystem or inside another test directory. Callers should be able to choose the parent location, with the system temp folder kept as the default.

Right now the `TemporaryDirectory` constructor takes no arguments. It always builds the `mkdtemp` pattern from `std::filesystem::temp_directory_path()` plus "tarnwick-test-XXXXXX" and throws `runtime_error` if `mkdtemp` fails. I'll add a `base` path parameter that defaults to `temp_directory_path()`, so existing default-constructed uses keep the same behaviour and callers that care can pass a parent. With a single parameter the constructor becomes a converting constructor, so I mark it `explicit` to stop a path from silently turning into a directory object. I'll also update the doc comment to mention `base`.

If `base` doesn't exist or isn't writable, `mkdtemp` fails and the existing "mkdtemp failed" exception covers it. Cleanup removes only the created directory, never `base`, and that should still hold. A test should create a directory under another `TemporaryDirectory`, check that its parent is the given base, and check it disappears on destruction while the base stays.